When a laser is connected with an increment of 0, or one far below any real sensor's step, the current buffer size comes out absurdly large or undefined, and the driver may try to allocate past memory. I want connect to pick a usable scan size in such cases and say so in the log, instead of misbehaving.

Right now laserConnect takes the increment from myIncrement or myIncrementChoiceDouble and sets size to ceil(width / increment) + 1, cast straight to int. An increment of 0 makes that quotient infinite, and a width of 0 over an increment of 0 makes it NaN. Casting either to int is undefined, and a merely tiny increment gives a huge size. The setters may reject bad values, but connect is where the buffer gets sized, so I guard it there for every path. I keep the arithmetic in double and only accept the result when it lies between 1 and a ceiling of 32000 readings. I write the test as the negation of that in-range check, so NaN also fails it.

When the result is out of range, an overflow or infinity is capped at 32000. Anything else, such as NaN or a value below 1 from a negative increment, keeps the size already computed, which is probably the size used when no increment is set. Either way I log a Terse line with the width, the increment and the size chosen. Tests should cover an increment of 0 giving 32000, a NaN result keeping the earlier size, and a normal increment still giving ceil(width / increment) + 1.